The page tests for the pressure and partial-area-pressure pages each pick list-cell options through a helper of their own, and its name says nothing about whether it picks by text or by position. More pages now have material grids that list concretes and steels from the material database, and they need the same kind of picking. I want one shared way for all these page tests to choose a list option by its visible text, the way a person would. A missing option should fail clearly. The existing scenarios should keep checking exactly what they check today.

Today these tests pick list-cell options with a helper called `Pick(grid, row, col, text)`. It is used for the masonry kind, strength class, mortar and unit type in the mate grid, and for the source kind, position, vault and side in the load dialog's `m_Grid01`. It is also used for the pad grades in `m_Grid02` of the pad dialog. I think that helper is local to the page test code, but I still need to check where it lives. The sibling tfpr page tests call the same name, so there is probably more than one copy.

The need comes from the shared dialog fixture. It is gaining a material variant that stages the module path and creates the mate handler, so that material grids can list concretes and steels. It is also gaining accessors for the lintel, flat-lintel and rib pages. All of those pages will need to drive combo cells. The natural home for the picking helper is that fixture, next to an `Options(grid, row, col)` helper that returns the option texts. Then the pres, tfpr and coming page tests all share one implementation.

I am naming it `PickText` instead of keeping `Pick` on purpose. The underlying call, `QorGridPickComboItem`, takes an index, and a bare `Pick` could easily be read as picking by index. Spelling out that the argument is the shown text makes each call read correctly. It also prevents a fixture member and a leftover file-level `Pick` with the same signature from silently shadowing each other while the move is in progress. Keeping the old name and just moving the body would be less churn, but it would leave that ambiguity in place.

The behaviour has to stay identical. The helper reads the options with `GetComboOptions` and compares each one to the text. It picks the first match and returns whether the pick went through. If nothing matches, it adds a failure naming the missing option and the row, and returns false, so every `ASSERT_TRUE` around it still stops the test. Several texts carry umlauts ("übernehmen aus Gewölbe", "Dünnbett"). The comparison is a plain string equality on what the grid holds, so the literals must keep the same encoding as the option strings, just as before. The pad-dialog cases pass `grades[1].c_str()` and `chosen.c_str()` from `Options`, so those round-trip through the same conversion.

What else has to change: the `PresPage` and `TfprPage` fixtures must reach the new static helper. That probably means deriving from the material fixture, or at least from one that declares it, and I need to check which base they use now. Any old local `Pick` and duplicate `Options` should go, so that only one definition remains. Every call site in both files becomes `PickText` with unchanged arguments. `Type`, `QorClick` and the expectations around them stay as they are.

The tests themselves are the check. Every existing scenario should pass unchanged after the rename. That covers the computed strengths 3.204 and 1.2 in the pres entry, a typed strength surviving a unit-type change, rows 6 and 9 toggling when the source becomes a vault, and the vault's "b" value of 13 arriving in the working copy. It also covers the failed take-over that makes OK ask, and the chosen pad name reaching the entry. If a fixture accidentally loses the helper, the build will break. If an option text drifts, the test will fail with the missing-option message naming the row.